The Code 39 and Code 93 readers each carry their own copy of the Full ASCII expansion, which turns shift-character pairs into lowercase letters, control characters and punctuation. The two copies differ only in which characters act as shifts, and they already differ in small ways: Code 39 appends through a UTF-8 helper, while Code 93 pushes raw bytes. I want one shared, consistent Full ASCII decoding for both symbologies, with the same mapping table, the same rejection of invalid pairs and the same results, so that a fix to one applies to both.

Today `Code39Reader::decodeExtended` walks the text and treats `+`, `$`, `%` and `/` as shifts. It consumes the following character and maps it through a switch. It returns nullopt when a shift ends the text or when the pair has no mapping. `Code93Reader::decodeExtended` has the same table, but its shifts are the internal characters 'a' to 'd', standing for $, %, / and +. Every mapped value falls between 0 and 127. So the Code 39 call to `Common::appendUtf8` writes the same single byte as Code 93's `push_back`. The two routines agree in output, but they are kept as separate copies.

I am pulling the table into a single `decodeFullAscii(encoded, shifts)` in a new oned header. The four shift characters are passed in the fixed order $, %, /, +. Code 39 passes its literal characters, and Code 93 passes 'a', 'b', 'c', 'd', with a comment noting which letter is which shift. Passing the shift set seemed better than having each reader first rewrite its text into a common form. That would mean an extra pass, and Code 93's lowercase placeholders could collide with the + shift's output. Once Code 39 no longer needs the UTF-8 header, I drop it. The add-on readers are getting a similar consolidation of their digit loops in the same effort, which is separate from this.

Tests should pin down every valid pair for both readers: + and $ with A–Z, % with A–W, / with A–O and Z. They should also check a shift at the very end and invalid pairs such as "%X", "/P" or a shift followed by a digit, all of which must give nullopt. Finally, a Code 93 string containing literal '+' or '$' has to pass through unchanged.